When text is typed into a bookmarked table and the table has to grow to fit it, the new rows do not look like the template row. The template's first row carries the intended font size and per-column alignment, such as right-aligned amounts. The extra rows come out in a different size, and their right-aligned columns sit on the left, so the printed table looks inconsistent. Rows added to fit the text should match the template's first row, column by column, in font size and alignment, so that the output reads as one uniform table.

Today ScriviTestoCelle works out the row and column from the running count of written cells and calls appendRows(1) until the row exists. It then takes the last cursor position of that cell and inserts the text. A freshly appended row's cells probably start with a default block and character format rather than the first row's, so any alignment or char format set on the first row's cells doesn't carry over. That would explain right-aligned columns drifting left and a different font size in the added rows. Formatting that belongs to the table element itself might still apply, but that needs a look.

My fix is to copy the look from the first row just before inserting. When the target row is past row 0 and the cell's block is still empty, I take a cursor at the first position of the cell in row 0 of the same column. I apply its block format to get alignment, and its char format both as the block char format and as the cursor's char format, so the inserted text and any later text in that block take the font. Doing it per column keeps each column's own alignment. Limiting it to empty blocks means cells that already held content keep whatever they had. Row 0 itself is never touched. I use row 0 rather than the row just above because the first row is the declared template.

For the test I load a table with 8pt font and a right-aligned second column. I write four cells so that a second row is appended, export to PDF and read word boxes through pdftotext -bbox. Word heights in the two rows should match within half a point, and in both rows the short right-aligned word should start well to the right of the left word.